The updater's parallel download should behave as the engine's threading contract promises, and today it does not. The transfer lanes write log records straight into the shared logger, so one item's records land between other items' records and outside the "Download (...)" record they belong to. While the lanes fetch, the progress callback gets no "bytes arrived" events, so a UI listening for them stalls until each item ends. The download-folder findings are mixed into the installation check's record. A failed thread start and an empty file list fail without an error record. The engine should also stop depending on Boost threads.

Today Updater owns everything the download task needs. That covers the boost::thread worker, the boost::mutex workerMutex, the bRun and bIdle flags, a plain activeRun pointer, and the lanes' laneBytes and laneItemSize arrays. checkAndFetch starts kTransferLanes threads. Each lane calls fetchWithRetry and then fetchItem with a Transfer that carries only a handle, a byte counter and the keep-running flag. Anything fetchItem logs therefore goes to the engine's logger from a lane thread. The worker writes the "Download (%s,<MD5:%s>), from (%s)" record in list order, but the lanes' own records interleave with it freely. Nothing turns lane bytes into kEventBytes either. getProgress and fetchCounts see them when polled, but the callback only ever hears begin and end.

I want the worker to be the only thread that logs the task and calls the callback. Each lane gets its own DeferredLogger for the item it fetches. The worker picks that logger up with the outcome under laneMutex and replays it into the real logger just before closing the item's record. For bytes, Transfer gains a progress hook and a user pointer. The lane hook, laneProgress, only flips an atomic bytesPending and wakes the condition variable. The worker, in its 100 ms wait loop, exchanges that flag and calls notify(Downloading, kEventBytes, index, 0) with the lock released. Many hook calls collapse into one event, and the lanes never block on a slow callback. I could have let the lanes call notify under a mutex, but that breaks the "called on the worker thread" promise the header makes.

This machinery deserves its own class, DownloadTask, rather than more members on Updater. Updater holds it through a task pointer, and the boost types go away in favour of std::thread and std::mutex. That needs a few changes to Updater itself. startDownload joins a finished worker with joinable(). It catches std::system_error, and it now logs an error record before reporting Failed. stopDownload today reads and joins worker outside the mutex, which races with startDownload. It should move the thread out under the lock and join it afterwards, and a new waitForTask does the same. activeRun becomes an atomic pointer because download() reads it from another thread. The Forget guard in executeDownload has to hold a reference to that atomic.

In the download-folder check, the present code calls checkLocalFiles(downloadDir, ...) per item inside the installation check's callback, so its findings probably land under the wrong record. I'll test the file inline instead, using pathExists and md5OfFile against item->md5. A match adds to doneBytes. An outdated file is noted into a DeferredLogger with the same "File exists but is outdated" text at kLineCheckLocalFiles. Those notes are replayed under a second "Check existing files in dir" record once the first is closed. Folder items with kFolderDigest have no digest to compare, so they are always enqueued. When both folders are the same, every missing item goes straight to the queue, as now.

Other files have to follow. fetchItem and the calls beneath it must log to Transfer's logger, which is why createDir gets a variant that takes a Logger. Transfer itself grows the logger, hook and user fields. The header drops its boost forward declarations. fetchCounts and getProgress ask the task for bytesInFlight. An empty item list should now log "No file list to install" before failing.

Tests should pin down four things. The callback runs on one thread only, and kEventBytes arrives while a large item is in flight. In the log, each item's lane records appear after its own "Download" record and before that record's status. With separate folders, the download-folder record follows the installation's. stopDownload(true) racing startDownload neither crashes nor double-joins. A stopped run still returns -1 and reports no failure.